The message-template window lets a user save an empty or blank confirmation message, and it also lets them save one far longer than WhatsApp will take, which then gets cut or refused when sent. Nothing tells them how long the text is. Once the standard wording has been erased, there is no way to get it back. Pressing Enter in the area code or clinic field does nothing.

The window should show the length as the user types. Saving should refuse an empty message or a too-long one, with a clear explanation. There should be an easy way to restore the default text, and Enter in those single-line fields should save.

Today MessageWindow builds a form with the message editor, a placeholders hint, the area code and clinic fields, a live "As sent:" sample, and a line listing unknown placeholders. showSample redraws the sample and the unknown list whenever the text or the clinic changes. save builds ConfirmationSettings and then checks only the area code, rejecting a single digit, before going on. It never checks the message text, so a template of only spaces or newlines passes. So does one of any length, even though WhatsApp cuts or refuses messages beyond a few thousand characters.

For the length I'll add a limit_ label under the placeholders hint. showSample already runs on every text change, so I'll update the label there: "%1 of at most %2 characters", with both numbers formatted through QLocale so they match the rest of the UI. The count comes from characterCount in the text rules, which I'm including now, rather than QString::size. size counts UTF-16 units and would overstate messages that contain emoji, which patients' messages often have. The limit is one local constant of 4000. That is a conservative figure below what WhatsApp is generally said to accept. A comment will record why the number exists without claiming it as an exact API value.

In save, the text checks go before the area-code check, because the message is the first field in the form. For an empty message, I'll run trimBlanks and then trimmed, so that both the project's blank handling and ordinary Qt whitespace such as newlines count as empty. The user is told to write something or press the default-message button, and focus returns to the editor. For a message over the limit, the user gets a message naming the limit and focus goes back to the editor. Both checks call platform_.messages.inform, like the existing area-code check, so tests can capture the dialogs instead of getting blocked by modal boxes.

The restore button sits at the left of the button row, before the stretch. Its handler sets the editor to defaultMessageTemplate(); I'll need to check that this function is already declared in a header this file reaches. Setting the text fires textChanged, so the sample, the counter and the unknown-placeholder line all refresh without extra code. The button gets an object name for tests, an accessible name without the ampersand, and setAutoDefault(false) so Enter in a line edit never triggers it by accident. Enter in areaCode_ and clinic_ connects to save through returnPressed. I'm not wiring the editor, because Enter there has to stay a newline.

Edge cases: a message of exactly the limit is accepted and one more character is refused, since the comparison is strictly greater than. A text with only whitespace and newlines counts as empty. An empty message with a one-digit area code reports the message first. Restoring the default text while a too-long draft is open simply replaces it.

Tests should locate the widgets by object name. They should check that "messageLength" updates as text is typed, that saving with blank text calls inform and leaves the settings file unchanged, and that text one character over the limit is refused while text at the limit is accepted. They should also check that clicking "defaultMessage" loads the standard template, and that returnPressed in the clinic field leads to a save. Translations need the new strings added.